Every expression the evaluator handles goes through the full scan, even when the expression is only a bare variable name like "f.x". That case is by far the most common one: o:var calls from Lua, attribute values and conditions are mostly single names. These lookups should take much less work. The answer has to stay exactly what the scan gives. That includes an undefined name being defined as 0 with its prefix's change flag set, the top scope answering first, multibyte names, and texts that only look like a name, such as ones with a quote character, a leading digit, a trailing operator or an embedded NUL.

Right now CCompute::Evaluate always runs the general scan over the whole text. For a lone name the scan ends up doing a Find on the name and, if that fails, a SetInt to 0. I want to shortcut only the texts where I can be sure the scan would read the whole input as one name. The test for that is: the text is not empty, it does not start with a digit, and every byte is a letter, digit, '_', '.', or 0x80 and above. High bytes must count so that Shift_JIS and UTF-8 names take the short path. Anything else, such as whitespace, '=', '(', '+', '-', a quote or a NUL, falls through to the scan. A NUL would make std::string's length and the scan's C-string end disagree, so it has to fall through as well. The fast path then does the same Find-then-SetInt and returns false, like a clean evaluation.

The risky part is quotes. They are configurable, and a quote could itself be a name byte, for example 'x'. The scan knows a quote only counts at the start of a multibyte unit, and I don't want to copy that logic. Instead I decide at quote-set time. SetQuotes moves out of the header and records whether any quote is a plain-name byte, and AddQuote routes through it. When that is true, the fast path switches off entirely. This is cheaper than checking quotes on every call, and it keeps the rule in one place.

Tests should go through o:var with a real store. They should pin down that plain names, scoped names and multibyte names still resolve. They should cover lookalikes: ".5" gives 0, leading or trailing whitespace, "f.x=", "1f", "-f.x", "f.a'b", quoted literals, the embedded NUL and the empty text. An undefined name should become 0 and raise the global change flag. After AddQuote('x'), "f.x" should come out as the scan's error result, "".